The tree lets people be married to their close kin. Nothing stops someone from attaching a parent, child, brother, sister, uncle or aunt, or a milk mother or milk sibling, as a husband or wife. When a father is set where the mother is already known, the program offers to record a marriage between the two parents even when they are close kin. Kinship checks also lose track of relatives who are filed under a section inside a person's line. I want such marriages refused with a clear reason, and the same rule applied when a file is imported.

Today, a parent id that is nobody, the global parent or any section counts as no known parent. The sibling lists, HaveSameMother and BloodRelation all stop there. That is right for a top-level section, which is only a place in the tree. It is wrong when a section stands under a person and groups some of his children: those children then look unrelated to their own father, so their siblings and the line above them disappear from every kinship test. I first need to change that meaning: a section under a person becomes a step of his line, and kinship passes through it to him. A section itself is nobody's kin, so BloodRelation gives None for a section. GetDescendantIds and CountDescendants walk through sections without listing or counting them. I will state all of this in the header comments.

Beyond that, no rule for marriage exists. BloodRelation covers parent and child, ancestor and descendant, and uncle or aunt, but not siblings, milk relations, or the same person. The caller also only gets the relation back, not a reason it can show the user. I will add a TKinBar result that names the first bar that holds, in a fixed order: same person, parent and child, ancestor and descendant, siblings, uncle or aunt, milk mother, milk siblings. There is also a Married value, so a parent or milk link can be refused between husband and wife.

I could simply build this rule on BloodRelation and the database queries, but an import has to check the people in its file before they are in the tree. So the rule, MarriageBarIn, will take a TKinFamily made of function objects. ParentsOf returns the known parents of a whole generation, and two predicates answer the milk-mother and milk-sibling questions. A part left unset means no such relation. For the open tree, MarriageBar (in another header) will supply the database family, with KnownParentsOf reading one generation in a few statements however many persons it holds, and IsSectionRow telling a section from a person. Walking one generation at a time also keeps a parent cycle from looping forever, as BloodRelation already does.

There are edge cases. Nobody ids ("0", "-1", blank) always give None. The result must not depend on argument order. KnownParentsOf may return a parent more than once, so the walk has to tolerate duplicates. A row that does not exist is not a section.

Callers have to use the rule too. Attaching an existing spouse warns with the reason from KinBarText and stops. When AttachParent offers to record a marriage between the two parents, it instead says no marriage will be recorded when they are barred. A parent write gains a TParentWrite::Married outcome, and ReportParentWrite and the second-parent confirmation dialog warn when someone is attached under his own husband or wife. The import path still needs a look, so that it passes a family built from its file.

Tests should pin down each TKinBar value with a small family: that the first bar in the order wins when several hold, and that the answer is the same in both argument orders. Milk relations should be checked with the predicates set and unset. Sections need their own cases: a child under a section under a father is his child and a sibling of his other children, while children under a top-level section are not siblings through it. Sections should be absent from descendant lists and counts, and a parent cycle should end with an answer.